When the program runs in a language other than English, two things are uncertain. Keyboard shortcuts may shift if Qt's translation catalogue renders key names differently; Open log file should stay Ctrl+O, Play/Pause should stay Space, and start recording should stay Ctrl+Shift+R. The language selector in the configuration dialog should list exactly the catalogues the program ships, English, Czech, German and French, with German shown under its own name, "Deutsch". Users need to rely on both whatever language they pick.

The language test in TestLanguages::run already switches the interface to each catalogue. It checks that menu entries come from the program's translations and that the configuration dialog's title and first tab are translated. It checks that the Cancel button comes from Qt's catalogue when that catalogue exists or the language is English. It does not check shortcuts, and it does not check which languages the settings dialog offers. Shortcuts defined as translatable text can be parsed through QKeySequence using localized key names, so a translated "Ctrl" or "Space" could quietly break a binding. The combo box "comboLang" may also list languages by something other than the catalogues that are actually carried.

I compare the shortcuts of actionOpen_log_file, actionPlay_Pause and actionStartRecord against QKeySequence values built from Qt key enums, not from strings, so the expectation cannot itself be affected by translation. I check these on the main window before the dialog opens, since the actions already exist there. If any of them currently comes from a translated string, the application side probably needs to set it in code instead; that still needs a look.

For the language box I collect itemData of every entry, not the visible text, because the codes are what stay stable across the UI language. I pin the order "en", "cs", "de", "fr". I also pin the text at index 2 as "Deutsch", so German shows under its own name rather than being translated into the current UI language. The test needs QComboBox included.